Guide windows that come back with saved bounds do not end up where they were. The saved bounds are those of the window manager's frame, but the guide is sized and placed before the frame exists, so it reopens larger and shifted by the frame. Also, when an estimate is named on the command line, the guides appear before the main window is on screen and then stay behind it, hiding their hints. Restored guides should fill exactly their saved frame, and guides should always stay in front of the main window, however the program starts.

Today `GuideWindows::place` calls `guide.winId()` and, for saved bounds, subtracts the frame it reads from `frameGeometry()` at that moment, then resizes and moves. The window manager frames the guide only once it is shown, so at that point the frame usually adds nothing. The guide gets the full saved size as its client size and its client origin at the saved top-left, so the framed window comes out bigger and offset by the decorations. The default placement already handles this: `StatusBarStand` watches Move, Resize and Paint, and when `frameOf(guide)` differs from what it was at construction, it sets the frame's bottom on the status bar's top once and removes itself.

I want the same once-only correction for saved bounds, so I am generalising `StatusBarStand` into a helper that takes an arbitrary `place` callback instead of a `barTop` function. I am moving `frameOf` to namespace scope and adding `setFrameBounds`, which sizes the guide as the bounds less the currently known frame, clamped to at least 1 by `std::max`, and moves it to the bounds' top-left. The saved path calls it immediately, which is right if the platform already knows the frame, and again from the helper once the frame appears. The default path keeps its move, now as a lambda. The saved Right and Bottom are exclusive, so the rectangle is built from the points (Left, Top) and (Right−1, Bottom−1). The lambdas capture `&guide`, which is fine because the helper is parented to the guide and dies with it. Moves after the first framed event still belong to the user.

The second problem is stacking. The guides are tool windows of the main window. The window manager keeps a tool window in front of its owner only if it already knew the owner when the tool window was mapped. When an estimate is named on the command line, it opens during the main window's first show. `showGuide` then maps the guides before the main window is managed, so they fall behind it. Calling `raise()` later is probably not enough, because the transient relationship is settled at map time. Holding back the show breaks `showGuide`'s contract that the guide is visible afterwards. Instead, when `main_.windowHandle()` exists but is not yet visible, I install a filter on that `QWindow`. On the first Expose with `isExposed()`, it hides and re-shows every guide that is still visible, then deletes itself. Re-showing keeps the `WA_ShowWithoutActivating` setting the guide already has, so it should not steal focus.

For the edge cases, `showAgain_` is a `QPointer<QObject>` in the header, so only one such watcher exists even if both guides are shown early, and it clears itself once the watcher is deleted. The guide list is fetched lazily from `gid_` and `gid2_`, so a guide that was freed or hidden in the meantime is skipped by the null and `isVisible` checks. The watcher is parented to the main `QWindow`, so it cannot outlive it. The header comment should also say that saved bounds are the frame's and describe the re-show.

A test under a real window manager should check three things. First, a guide restored from saved bounds has a frame equal to those bounds. The X session helper now gives `FrameGeometry` from the window's ancestor below the root, which suits this check. Second, the default guide's frame bottom meets the status bar's top. Third, with an estimate given on the command line, each visible guide comes after the main window in `StackingOrder`, so it is above it. It should also check that moving a guide by hand afterwards is not undone.